When a run prepares its state for the install sequence and a GUI is attached, the GUI never gets the default preparation text. Instead, the log gets an error saying the GUI's progress call is not built yet. The GUI should show that preparing text as its first progress message, so users see something meaningful from the start.

At the moment, _Sequence_Initialize_UI_DefaultTexts reads AT_DEFAULT_PREPARE, AT_DEFAULT_ACTION and AT_DEFAULT_DOWNLOAD into the run state. Then, if HasGui() holds, it only logs an LP_ERROR saying that IJxExternalGUI::SetProgress is not built. The GUI bridge is coming in now, and most of the places that touch the GUI are moving from HasGui() placeholders to direct calls on m_Gui. SetInstallState, CheckUserCancel and the progress range in the counting walk are among them. This spot should match: if m_Gui is set, call SetProgress with position -1 and state.m_DefaultPrepareText. Position -1 is what SetInstallState uses for its preparation text, so it probably means "text only, no position".

I test m_Gui and not HasGui(). The call goes through the pointer, and UnbindGui can clear it, so the null check is the one that protects the call. The file needs IJxExternalGUI.h included. Whether the file still needs `context` after the log call goes away is worth a look, so it doesn't become an unused variable. A test should check that a bound GUI receives SetProgress(-1, prepare text) and that an unbound run makes no call and logs no error.